The engine's source files now keep their private, file-level state in a single grouped object, but they are not consistent about what that object is called. The text-drawing module already groups its font index, alignment, default font, legacy texture page and line list together, yet it names the group differently from the font table, the code loader and the vertex builder. Someone reading or searching across modules has to learn a different name in each one. The text module should follow the same naming as the others. Its behaviour must not change at all.

The text module keeps everything it owns in one `TextState` instance called `s_text`. That instance holds the selected font index, the horizontal and vertical alignment, the lazily built default font, the default glyph bytes, the legacy texture page, the working font pointer and the `TStringList` of lines shared by drawing and measuring. Every function here reaches that state through the one name: `DefaultFontGlyphs`, `DrawBlock`, `DrawBlockTransformed`, the font and alignment setters and getters, `Text_CreateDefaultFont`, `Text_SelectFont`, the four draw entry points, `Text_Height`, `Text_Width`, `Text_Reset` and `Text_Shutdown`.

What I'm fixing is consistency, not behaviour. Alongside this work, the font table's loose globals are being gathered into a `FontTableState s_state`, the code loader's into a `CodeFileState s_state`, and the vertex builder's batch, ring and matrices into a `VertexBuilderFileState` that is also meant to be instantiated as `s_state`. Once that convention exists, `s_text` is the odd one out. Renaming it to `s_state` means a reader who opens any of these files knows the private state has the same name, and searching for a file's hidden state works the same way everywhere.

This file needs only a rename. Unlike the other modules, it doesn't need a new struct, because `TextState` already exists and already covers everything. I'm keeping the type name; only the instance name changes, so there's no restructuring and no risk of moving a field's initial value. I considered leaving `s_text` as it is because it reads well in a text module. But the goal is one name everywhere, so a local exception would defeat it. The comment above `DrawBlock` that names the line list has to follow the rename too. Otherwise it points at something that no longer exists. In `Text_CreateDefaultFont`, the continuation line of the `std::make_unique<CFontKN>` call needs its indentation shifted by one column to stay aligned with the longer name.

The main hazard is linkage. Several translation units will now each define an object called `s_state`. In the code loader the state sits inside an anonymous namespace. For this file, I still need to confirm that the helpers and `s_state` are in an anonymous namespace or otherwise have internal linkage. If they aren't, the linker would see duplicate definitions once the other modules adopt the same name. The public `Text_*` functions must stay outside that scope, as they are now.

Beyond that, I need to make sure I miss no occurrence of the old name. That includes the nested uses in `Text_Shutdown`, where the legacy page is freed only when `legacyPage >= 0` and then set back to -1, and `Text_Reset`, which sets the font to -1 and both alignments to 0. Any other file that refers to `s_text` by name would break, so a project-wide search for it is worth doing, though it's probably private to this file.

Since nothing observable should change, the tests are the existing ones. Alignment offsets for left, centre and right, and for top, middle and bottom, should match in both plain and transformed drawing. `Text_Height` should return 0 for no lines. `Text_Width` should return the widest line. Setting an invalid font should fall back to the default font and report -1. A shutdown followed by a fresh draw should rebuild the default font cleanly. A clean build and link of the whole project is the other thing to check.